When a string table is filled during an import, a non-empty string whose text does not fit in the import's budget is still recorded and counted as added. A pointer into nowhere then sits in the table. Adding such a string should fail, leave the table unchanged, and let the caller see the budget is exhausted.

Today `add` first makes sure a chunk has room, failing if `add_chunk` cannot get one. Then it stores the result of `keep(text)`, or `kEmpty` for empty text, straight into the chunk slot and bumps `size_`. The comment above `add` already promises a false return when the budget cannot hold what the table needs. But `keep` has no way to report failure, so a text that fits no block still ends up as a slot and a count. I want `keep` to return null when the budget refuses the text. Then `add` checks that result before it writes the slot or increments `size_`, and the failed entry leaves no trace. Empty text never reaches `keep`, so it still gets `kEmpty`.

The body of `keep` needs a look so it really returns null on budget failure rather than crashing or overrunning. Its header comment should say it can return null. A test should use a tight budget and check that adding text too large for it returns false and leaves `size_` unchanged. It should also check that the earlier entries still read back correctly.